When a data file is opened, the transfer function keeps whatever curves it had, so new data often shows up badly classified until the user edits the curves by hand. Opening data should fit the curves to that data's histogram. A palette the user deliberately read must be left alone.

Today Viewer::openData loads the file, updates the recent list, and then calls uploadTables(false) unconditionally. The curves never react to the new data. I want a first guess fitted to the histogram, using fitTransferToHistogram from transfer_fit.h. It must not overwrite a palette the user read, so I check transfer->userCurves(). The transfer function sets that flag when a palette file is read and clears it on resetAll or a change of table size. The fit runs only when result.loaded is true, transfer is non-null, and the flag is clear. Otherwise a failed load, or a missing transfer function, would still touch the curves.

When the fit succeeds, I call refreshCurves() and pass true to uploadTables, so the fitted tables are actually rebuilt. When it is skipped or fails, the call stays uploadTables(false), as before.

Tests should pin down three things:
- loading data with default curves changes them,
- loading after reading a palette leaves the curves untouched,
- a failed load leaves them untouched.